Path checks on install targets and shortcut names accept any path part, however long. Windows cannot hold a file or folder name longer than 255 characters, so such a project builds and then fails only at install time on the user's machine. Names over that limit should be refused when the plan is made, with a message that names the row. The count must be in characters, not bytes, so accented names at the limit still pass.

UnsafePart already checks each path part and refuses it for "..", reserved characters, a trailing dot or blank, and device names. UnsafeRelativePath relies on it, and that function covers both file install-to paths and shortcut paths. It has no length check, so an over-long name gets through. I can add one more rule at the end of UnsafePart and both callers pick it up for free. The message reads "holds a name longer than 255 characters", which fits after the row text that the plan code puts in front of the reason. I also need to update the header comment on UnsafeRelativePath to list the new rule.

The catch is how to count. Windows measures names in UTF-16 units, but here a name is UTF-8 bytes. A plain size() would wrongly refuse 255 é characters. So I count only the bytes that are not continuation bytes (top bits not 10). I am assuming every character in the data file's code page is a single UTF-16 unit, so code points outside the BMP are not a concern. Tests should show that 255 n's pass, 255 é's pass, 256 n's fail on a file row, and a shortcut whose name is too long names its shortcut row.